The Add User Label dialog's icon loader manages its GDI resources by hand. It acquires a screen DC, two memory DCs, a DIB section, one loaded picture per icon line and a fill brush per icon. Each early exit must remember to call a cleanup lambda, and the picture and brush are freed inline. Any new return path or unexpected unwind would leak GDI handles, which are a limited per-process resource. The dialog also keeps its own private copy of a select-and-restore helper that duplicates code elsewhere. The loader should release everything automatically on every path, with unchanged behaviour for users.

Today AddULabelDlg::LoadIconImages calls GetDC on the dialog window and makes two compatible DCs from it, pictureDc and cellDc. It releases the screen DC straight away and then creates a 24-bit DIB section for the cell. A cleanUp lambda deletes the cell bitmap and both DCs. It is called by hand at the first failure check, after the icon file fails to read, and at the very end. Inside the addPicture lambda, each icon bitmap is loaded with LoadImage and measured with GetObject. A file-local SelectGuard selects the cell and picture, a solid brush is created, used for FillRect and deleted, the BitBlt copies the picture into place, and the picture is deleted once the cell has been added to the image list.

The code works, but its correctness rests on every exit remembering the cleanup. Between creating the resources and the final cleanUp call there are string building, path resolution, file reading and image list work. If any of that throws, or someone later adds a return and forgets the lambda, DCs and bitmaps leak. The private SelectGuard here is essentially the same class that sits in the map scale code, and it is being moved into a shared platform/gdi_guards.h header. Other GDI-heavy code is moving onto the same owning wrappers, so this file should use them too rather than keep its own.

I plan to use gdi::WindowDC for the GetDC/ReleaseDC pair and call ReleaseNow right after the two memory DCs are made, so the screen DC is still held only as briefly as before. pictureDc and cellDc become gdi::OwnedDC built with CompatibleWith. The cell becomes a gdi::OwnedBitmap, and the per-icon picture and fill brush use OwnedBitmap and OwnedBrush. With that, the cleanUp lambda and all its calls go away, and the existing null checks read through the wrappers' boolean tests. I prefer this to keeping the lambda and just adding calls, because the lambda is exactly what makes new exits fragile.

Order of destruction is the edge case that matters. A bitmap should not be deleted while it is still selected into a DC. So each SelectGuard must be declared after the object it selects, so that it unwinds first. In addPicture, picture is declared before the guards. The guards live in their own block that closes before images.Add, so the cell is deselected when it is handed to the image list, just as before. The brush gets an inner scope that ends after FillRect, as the old code deleted it before the BitBlt. At function exit, cell is declared after both DCs, so it is destroyed first, and it is no longer selected anywhere by then.

Behaviour must stay the same. If GetObject fails, the lambda now returns false at once. Before, it also ended with added false and the picture deleted, so the count of broken lines and the ReportProblem message are unchanged. If any of the DCs or the DIB fails to be created, the function still returns before images.Create. A missing or unreadable icon file still returns early with the image list already created but empty.

A test should pin down that the GDI object count for the process is the same before and after LoadIconImages. That should hold for a good icon file, a missing one, and one with broken picture lines, and GetGuiResources would probably serve here. The shared guard header also deserves direct checks: SelectGuard restores the previous object, the owners free their handle on destruction, and ReleaseNow does not free twice.